The password in the login argument (and any password inside its connection id) stays readable in the process list for the whole run, so anyone listing processes can see it. Once the program has read it, it should no longer appear there.

Today `run` copies `argv[2]` into the `login` buffer with `copy_arg`, then `split_login` works on that copy. The argument vector itself is never touched, so `/proc/<pid>/cmdline` keeps showing the full login. The fix is to overwrite the password's characters in `argv[2]` itself, in place with 'x', after the copy and split have succeeded. Writing over that memory is what changes what the process list shows. Keeping the length unchanged means nothing else in the vector moves. If `copy_arg` or `split_login` fails, the program exits with the usage message anyway.

The password is the part after the first '/'. It runs up to the next '/' or, when there is no connection id, to the end of the string. If there is no '/', there is nothing to hide. I should check that `split_login` splits at the same places.

The connection id can hold its own password, for example a URI's user info or a password= parameter. I won't parse that here. I'll hand it to the shared routine the other program now calls for `--repository`, so both programs agree on every form.

A test should start the program, read its command line while it runs, and assert that neither password appears there.